When a window gets a new menu, or when an application calls DrawMenuBar after changing menu items, the menu bar can keep showing its old item positions and sizes. Attaching a menu and calling DrawMenuBar should both make the bar recompute its layout, so added, removed or renamed items appear correctly.

Right now SetMenu stores the menu on the window, sets the menu's back-pointer to the window, and forces a frame change through SetWindowPos. DrawMenuBar checks CanHaveMenus and WindowCore::IsTopLevel, then redraws the frame with RDW_FRAME. Neither one touches any layout the menu core has cached for the bar. A menu bar probably keeps its item rectangles between paints, so a redraw alone just paints the stale geometry again. I'll add a MenuCore::ForgetMenuBarLayout helper and call it in both places, since these are the points where an application tells us the bar's contents may have changed. Clearing the cache at these two calls is simpler than tracking every individual menu edit.

In SetMenu, Menu can be null when a menu is being removed, so the helper has to accept null and do nothing. The same applies in DrawMenuBar when Wnd->Menu is null. In SetMenu the call has to come before SetWindowPos, because the frame change may trigger a menu-bar height calculation, and that calculation should see a fresh layout. A test should change a menu's items, call DrawMenuBar, and check that hit-testing and item rectangles match the new items. It should also swap menus with SetMenu and check the same thing.